Every Qt window that opens a file dialog has to build the dialog options by hand. It translates the title, turns a "Description (*.ext)|*.ext||" filter string into Qt name filters, and maps the chosen filter text back to a number. The report frame and the scope window each carry their own copy of this work. Callers should instead describe the dialog once, in the host's plain request form, and receive the picked filter as a 1-based index.

Right now the file-dialog helper takes a Qt-flavoured options struct of QStrings, with a selected filter given as text and per-filter suffixes as a QStringList. It hands back the chosen filter as a string. Callers therefore translate with qtTr, split filter strings themselves (the report frame has a private FileDialogFilters that keeps only description halves), and recover the index with indexOf. I'll make the helper accept the host's FileDialogRequest directly. That struct already carries the pipe-separated filter, title, start directory, default path, extension, the filterExtensions list, the save and overwritePrompt flags, and a 1-based selectedFilter. Taking it lets the Qt layer do translation and filter parsing in one place, and the callback can return an int.

A public NameFilters will split on '|' while skipping empty parts, then pair each description with its pattern. It appends " (pattern)" only when the description lacks it, because Qt reads patterns from the parentheses. The selectedFilter value is honoured only when it lies within 1..size. The reported index is 0 when unknown, so callers keep clamping with std::max(1, …). When saving, a non-empty defaultPath wins over startDir. The scope window's dialogDir and the report frame move to std::string. Tests should pin NameFilters for descriptions with and without the pattern, the trailing "||", and an odd trailing part.